The dramaton parser refers to every command by a bare number: the escape handler, the "##" speech shorthand, the main loop's check for a closed speech, and the open and close dispatch switches all hard-code values like 13, 16, 22 or 127. The keyword table and several helpers (dates, breaks, cast definitions, lists) use their own magic numbers too. Nobody can tell what `case 26` or `dramaton_list(29)` means without cross-referencing the table, and one slip silently sends a command to the wrong handler. Please make these values readable and shared from one place, with no change in behaviour.

Today the parser leans on numbers that only the dramaton keyword table explains. `dramaton_escape` returns 2, 16, 22, 26 or 30 for the single-letter directive escapes, and `DRM_CLOSING` plus the same value for their backslash closers. `dramaton_shorthand` returns 13, or `DRM_CLOSING + 13` when a "##" line closes the speech. `main_loop` compares against `DRM_CLOSING + 13` to reset `g_lasttoken`. `dramaton_dispatchtoken` and `dramaton_respatchtoken` switch on raw values from 1 to 35, with 127 meaning the "zorbit" row that ends the table. Nothing ties these sites together, so they can drift apart without any warning.

The fix is to give each command token a name, declared next to the keyword tables, and use those names both in `kDramatonKeywords` and at every site in this file. I am choosing an enum rather than a set of #defines because the HTML tokens next to it are already an enum, and because the table stays the single place where a name meets its number. The values do not change: `DRM_DIA` stays 13, `DRM_DIR` 16, and so on. For the sentinel I want one named constant with the value 127 that all three tables use, since it is not really a dramaton token at all.

The helper arguments need the same treatment. `dramaton_date`, `dramaton_break` and `dramaton_defcharacter` take small kind codes that are only documented in comments, so I name them in the header with their current values (1 to 4 for dates, 1 to 3 for breaks, 1 and 2 for cast). `dramaton_list` is different. It is currently called with 3 and 29, the raw token numbers of actorlist and scenelist. Giving it a two-value kind of its own, cast and scenes as 1 and 2, breaks the link between the list code and token numbering. That means the body of `dramaton_list` must be updated to test the new kinds. That change goes in another file, and I have to make it alongside this one, or lists will silently render nothing.

In `dramaton_respatchtoken` the test `token > 127` becomes `token >= DRM_CLOSING`. The tests use `DRM_CLOSING` where they used 128, so it is probably 128 and this is the same condition, only now it says what it means. The warning text mentioning "--128" stays as it is. The switch there still lists only the tokens that can be closed: the directives, the effects, chapter, dia, the two defcharacter tokens, ind and scene. Any other close still falls to the default message. Using the sentinel constant, an unsigned char, as a case label in an int switch is fine.

Edge cases are few because the numbers are unchanged. Token 19 is still unused, and it still falls to the default branch of the dispatcher. The empty name still maps to 0 and still hits the default. The one real risk is getting a name wrong when turning the table into names, for example swapping `DRM_I` and `DRM_IND`, or `DRM_DEFACTOR` and `DRM_DEFACTRESS`, so I will check each table entry against its old number.

Tests should pin the mapping from command name to token by asserting `dramaton_readcommand` results against the named constants. That covers `DRM_B` for "B", `DRM_CLOSING + DRM_I` for "/I", `DRM_SCENE`, `DRM_DIA` and the bare `DRM_CLOSING` for "/>", while keeping the unknown-name case at 0 with `found` cleared. It is also worth a test that `<actorlist>` and `<scenelist>` still produce their lists after the kind change, and that a "##" line still closes a speech and clears `g_lasttoken`.